The checker is gaining a rule about R0: a value loaded into R0 stays readable only until the first operation outside the branch unit completes. Because of this, the counted-loop example's VLIW program has to be rescheduled so that it still loads with no checker finding. The new schedule has five long instructions, and its pair of ALU operations moves from the first to the second. The loading tests describe that example by instruction count and by where the second integer adder is used, so they must match the new schedule.

The loading tests are built around `bucle_contado.vliw`. They expect `m.codigo.numInstrucciones` to be 4, both after a clean load and after a load that reports a checker finding. The fixture comment and the configuration test both say the two ALU operations, and therefore the second integer adder, sit in the first long instruction. The R0 rule probably flags a schedule that packs operations reading R0, or the first reset, in the way the old example did. If so, the example would stop loading cleanly, and `AVliwProgramLoadsAgainstItsSource` would fail on `r.hallazgo.hay()`. The better fix is to reschedule the example rather than weaken the rule or the test. The example is a shipped sample and should pass the checker.

Once the example has five long instructions with the ALU pair in the second, the test changes are small. Both count expectations become 5. The fixture comment and the comment on `m.numUF[SUMAENT] = 1` now point at the second long instruction. The configuration test still expects rejection with `Tavexconst::ErrVLIWConf`, because the second adder is still named, just one instruction later. The clean-load test still has to show no finding, an empty `hallazgo.texto()`, and no `impedimentoEjecucionVLIW`. That pins down that the rescheduled example satisfies the new R0 check as well as the existing ones.

The test that expects `CHEQUEO_DEPENDENCIA` needs a closer look. It alters something before loading to provoke a finding, and that alteration must still surface as a true dependency, not as the new R0 finding. The test also compares `instLarga` and `operacion` with a direct call to `chequearProgramaVLIW`. Since those compare against each other, they still hold even if the position of the dependency shifts with the new layout. Other tests that load the same example, such as the GUI helper `cargarVLIW` defaulting to `bucle_contado.vliw`, may rely on its size or layout and probably need checking too.